The document class does too much by itself: it builds the CG publishing passes, meaning the value pass and the blank pass used by Clear, inline. That logic belongs with the document's CG link, next to the code that sends those passes. Move it there so the document stays focused and the passes can be built and checked on their own. Behaviour must stay exactly as it is.

Today GraflinkDocument builds the value pass through a file-local helper, appendPublished. For each variable it adds a field only when publishedValue() returns something and both CGProjectName and CGProjectItemName are set. The HTML flag follows valueType. clearCG has its own inline loop that, for every bound variable, adds an empty JSON string with HTML false, and it does this under the variable list's lock. DocumentCGLink already owns how passes go out, through publish and publishAll, so I am giving it two static builders that take the variable list: passOf for values and blankPassOf for Clear. Making them static keeps them free of any client state, so I can build and test them without a connection. The header only needs a forward declaration of GraflinkVariable, and the source file includes its header.

The conditions have to carry over exactly. A variable with no published value, or with a missing project name or item name, is skipped. Blank entries always have HTML false. clearCG should still hold the lock while it calls blankPassOf. The other places that used appendPublished need a look so they call passOf instead. For tests, I want to pin down the skipped cases, the HTML flag, and that blanks are empty strings.